The energy variant's fitted curves come from a single march per peak-intensity node, on one fixed depth and time grid. The fluence transmittance it yields therefore carries the truncation error of that grid. Shrinking the error means raising slice counts, and run time grows with them. I want the energy curves, and the Jacobian tangents that go with them, to be markedly more accurate at the default slice counts. The established variant should behave exactly as it does now, and the public settings should stay the same.

Right now `energy_curves` builds a `Marches` with one entry per intensity node. It runs `march_energy` once per node with focus rate 1, then forms each node's local transmittance as `exit / incident`. The tangents are the quotient-rule derivative of that ratio, and all of it is then interpolated to the positions and radial nodes. The march uses the problem's own `dz`, `dt` and `time_profile`. Its result therefore has whatever discretization error the chosen `z_slices` and `t_slices` leave. That error is systematic, so the fit absorbs it into the parameters.

I could simply raise the defaults, but the cost grows with both counts. A cheaper path is extrapolation over slice size. The problem now holds four grids: the base grid, doubled depth slices, doubled time slices, and both doubled. Given those, a weighted sum of the four transmittances with the weights in `ENERGY_GRID_WEIGHTS` can cancel the leading error terms in both step sizes at once. Four marches per node cost more than one, but far less than the refinement needed to match the accuracy. The marches are independent, so I flatten them into `m * ENERGY_GRIDS` tasks for `run_tasks`. Task j·ENERGY_GRIDS+g is node j on grid g. The index is decoded inside the lambda, and `march_energy` receives `problem.grids[g]` explicitly.

`Marches` currently sizes its per-thread scratch from `problem.z_slices`. That is too small for the grids with doubled depth. I am changing its constructor to take the march count and a depth-slice bound instead of the problem. The energy path passes the last grid's `z_slices`, since that grid is the finest in depth. `established_curves` passes `problem.z_slices` as before, so its sizing is unchanged.

The combination step needs care. `local` must start at zero, because it now accumulates over grids instead of being assigned. Each grid's ratio and tangent must be formed from that grid's own sums before weighting. Extrapolation is linear, so weighting the derivatives of each ratio gives the derivative of the extrapolated ratio, and the Jacobian stays consistent with the curves. I should also confirm the weights sum to one, since otherwise a constant transmittance would not be preserved. The weighted result is probably not guaranteed to stay within [0, 1] on very coarse grids, and I should keep that in mind when judging outputs.

Elsewhere, the problem setup now fills each grid's time slices through a shared helper. `exact_incident_energy` reads grid 0's time profile. `march_energy` needs its new grid parameter. Any remaining use of the old problem-level `dz`, `dt` or `time_profile` still needs a look, and so does any caller that constructs `Marches`.

A test should check convergence. At moderate slice counts, the extrapolated transmittance should land much closer to a high-resolution single-grid reference than the base grid alone. The tangents should match finite differences of the extrapolated curves. Established-variant curves should come out unchanged. It is also worth checking that incident energy still integrates to the set pulse energy.